Window state for this process's own windows is kept loosely. Visibility and the minimised flag are read and written with no locking, though other threads read them as well. Restoring one of our own windows sends the restore request but never records that the window is now visible. The small request server can also be killed by SIGPIPE if a client disconnects before its one-line reply is written. I want our windows' visible and iconic state to stay consistent across threads and to be correct after a restore. I also want the server to survive clients that go away early.

Today ShowWindow handles SW_RESTORE before anything else, for our windows and for other processes' windows alike. For an own window it reads window->visible, sends the "restore" request and returns. It never updates visible, so a window that was hidden and then restored stays recorded as hidden. For the other show commands it writes window->visible directly and calls W32SetWindowIconic when minimising. IsIconic reads window->iconic directly, and W32SetWindowIconic compares and sets it with no lock. LookupWindow hands back a shared_ptr, so the fields are touched outside the table mutex. A reader on another thread, or the publishing code, can race with these writes.

I would rather not sprinkle lock calls through this file. I want one helper next to the window table that does a read-and-change under the table mutex. It takes iconic and visible as -1 to keep the value, or else 0 or 1. It reports the old visibility and whether iconic actually flipped, and returns false for an unknown window or one with no queue. A second small helper answers the iconic question under the same lock. ShowWindow then splits at the top on window->queue. Another process's window can only be asked to restore, and the call returns TRUE as before. For our own window, SW_HIDE sets visible to 0 and every other command sets it to 1. The three minimise commands set iconic, and the rest leave it alone. If iconic flipped I call PublishWindows outside the lock, which probably matters because publishing may walk the table itself. After that SW_RESTORE still sends its request. W32SetWindowIconic becomes a thin wrapper over the same helper and keeps its ERROR_INVALID_WINDOW_HANDLE failure for unknown or foreign windows.

There is one edge case. The window may be destroyed between LookupWindow and the update. In that case the helper returns false, wasVisible stays false, and ShowWindow returns FALSE. I think that is acceptable. Also, the restore command on our own window does not clear iconic itself. That is left to whoever handles SC_RESTORE, and I still need to check that the handler really does it.

Separately, Serve replies with write on the accepted socket. If the client has already closed, that raises SIGPIPE and can take the whole process down. Using send with MSG_NOSIGNAL turns that into an ignored error return, which the code already discards.

Tests should pin down several things. Hiding an own window and then calling ShowWindow with SW_RESTORE returns FALSE, and after that it reports visible. Minimising makes IsIconic true and publishes once. Repeating the same minimise does not publish again. W32SetWindowIconic on a foreign or unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. Threaded ShowWindow and IsIconic calls should run clean under a thread sanitizer. A client that closes before reading must not kill the server.